A quantity given whole, as on the command line, is read only as far as it makes sense. So "5-3" becomes 5, and "1.2.3", "1e5e5", "--5", "-", "." and "+" are taken without complaint. A mistyped quantity should be refused instead of quietly turned into some other number. The screen should keep reading input as it does now.

Today parseQuantity skips blanks, takes an optional sign, gathers digits (with blanks among them), an optional fraction, and then an exponent after E or e, where any run of signs is allowed. It stops at the first character it cannot use and returns a Quantity. It never says where it stopped or whether it found a digit at all, so a caller cannot tell "-" or "1e" from a real number. I'll keep that reading as readQuantity and have it also return the length consumed and a wellFormed flag: a number digit was seen, an E was followed by an exponent digit, and there was at most one exponent sign. parseQuantity then becomes a thin wrapper, and the screen's behaviour is unchanged. I'm not writing a second, stricter parser, because the two would drift apart.

readWholeQuantity rejects a reading that is not well formed or that has anything but blanks after its length. It sets the quantity only when it returns true. The command-line caller still needs to be pointed at it. The fuzz target should check that the length never passes the end of the text. When a whole read succeeds, it should also check that the reading was well formed and that the value and precision are the same as parseQuantity gives. A unit test should pin down each of the refused examples.